The chunk cache limits how many early-arriving chunks it keeps in memory by count only. With large chunks, memory use during an installation can grow far beyond what is reasonable. We want in-memory caching to also respect a fixed byte budget, so installation memory stays bounded whatever the chunk sizes are. Chunks beyond that budget should go to temporary files instead.

Today parkInMemory refuses a chunk only when m_InMemoryCount exceeds m_MaxCachedChunks. That is why up to MaxCachedChunks + 1 chunks can sit in memory. The count says nothing about size. A few very large chunks can therefore hold a large amount of RAM while still passing the check. The cause is simply that bytes are never tracked. I will keep a running m_InMemoryBytes under the same mutex, next to m_InMemoryCount. I will also add a fixed class-level cap of 128 MiB. I prefer a constant over another constructor parameter because the goal is an absolute memory bound, not a tuning knob. When parkInMemory returns false, the caller probably falls back to a temporary file, so the existing spill path gets reused.

The byte counter has to stay in step with the entry count everywhere that count changes. It is added to when a chunk is parked, subtracted by Data.size() in releaseUse for InMemory entries, and reset in clear(). The size check includes the incoming Data, so a single chunk larger than the budget is never kept in memory. Tests should cover these cases. A chunk that would push the total past the cap is rejected even when the count allows it. Memory becomes available again after releaseUse. After clear(), the full budget is back.